When the OCF adapter answers Pacemaker with anything other than success, the agent log does not record that answer. The agent's own messages show up there, but not what Pacemaker was actually told: which action ran, which OCF exit code came back, and why. Anyone reading the agent log after a failed start, stop or monitor has to piece the outcome together from the cluster's logs. The agent log should record every non-success answer beside the agent's messages. It should carry the action name, the exit code and the reason given, and be tied to the resource.

Today Action::Done returns success at once. Otherwise it takes the agent's first error from FirstError(calls_), falls back to the adapter's own words, and hands the code and reason to Finish, which goes back to Pacemaker. Nothing of that outcome lands in the agent log. Action also has no idea which action it is serving, because main dispatches on the action string and does not pass it in. So the fix has two parts. The constructor needs the action name, stored as action_, and main has to pass it when it builds `run`. Done then has to write one line to the agent log before Finish. I am adding a public LogHostMessage to the framework for this. It writes under the calling thread's resource with a host tag, the same way the framework's own warnings are written, so the line is collected like the agent's messages.

Because LogHostMessage writes under the calling thread's resource, I set a ScopedThreadContext with request_.resource and type_.name around the call, and limit it to that block. The line gets a fixed message id of 90010 and the tag "kestrel-ocf". The text is the action name, then "OCF exit code", the code, and the chosen reason in parentheses. The reason is the same string that goes to Finish, so the log and Pacemaker agree. For severity, I log not-running as 2 (WARNING). Monitor returns that as a normal result, and it is not a failure. Every other non-success code is logged at 1 (ERROR). Success still returns early, so nothing is logged for it.

A test should run a failing action through the adapter, then check that the agent log holds message 90010 with the action name, the code and the same reason that Finish reports. It should also check that a monitor on a stopped instance logs at warning, not error. The e2e setup has to change to make this reachable. cibadmin needs a wrapper without LD_PRELOAD, and the time scale needs adjusting so the waits behave.